Meshes handed to the driver to keep between frames take more memory than they need. The kept-triangles helper accepts only float normals, float colours and 32-bit indices. The plant batches keep a ready mesh per ground cell, so that cost multiplies across a large world. For meshes of at most 65536 vertices, I want a compact way to keep them: 16-bit indices, normals as signed shorts and colours as unsigned shorts. Positions stay as floats. Drawing, including drawing chosen runs of indices, must look no different, and the existing full-size path must keep working unchanged.

Today cKeptTriangles::Keep stores pointers to three float arrays and a uint32_t index array, then calls Upload. Upload sizes every array buffer as vertices times three floats and the element buffer as mIndexCount times sizeof(uint32_t). Bind points the vertex, normal and colour arrays with GL_FLOAT. Draw and DrawRuns pass GL_UNSIGNED_INT. DrawRuns computes run offsets as firsts[k] * sizeof(uint32_t) in buffer mode, and as mIndices + firsts[k] when drawing from client memory. Every size and type is hard-wired to floats and 32-bit indices.

I could template the class on its element types, or keep two classes. But the plant code wants one member it can hold per piece, and GL already takes the type as a runtime enum. So I am adding a second entry point, KeepCompact, that takes int16_t normals, uint16_t colours and uint16_t indices and sets a flag, mCompact. Keep clears that flag. The stored pointers become const void*. Every place that depends on the element types then reads the flag: the per-array byte size in Upload, the type passed to glNormalPointer and glColorPointer, and the index type and size. I am putting the index size and index type behind two small helpers, IndexSize and IndexType, so Upload, Draw and DrawRuns cannot disagree. Positions stay float in both modes; the a > 0 test in Upload keeps array 0 at sizeof(float).

Under GL_SHORT, fixed-function normals map 32767 to 1. Under GL_UNSIGNED_SHORT, colours map 65535 to 1. This matches the header comment: normals times 32767, colours times 65535. The plant side does that scaling, and it clamps colours and limits normals to unit length so they fit a short. glNormalPointer accepts GL_SHORT and glColorPointer accepts GL_UNSIGNED_SHORT with three components, so no shader or extension is needed.

The client-memory path in DrawRuns is the main pitfall. The old expression mIndices + firsts[k] relied on pointer arithmetic over uint32_t. With a void pointer I have to do the arithmetic on bytes, casting to const char* and adding firsts[k] * IndexSize(). Otherwise the uint16_t case would land at twice the right offset. The buffer-object path was already byte offsets and only needs the size changed. When the GL context changes, Bind calls Upload again, and Upload reads mCompact, so the compact layout survives a context rebuild.

Other edge cases. The 65536-vertex limit is the caller's job. I do not check it here; the plant batches split groups into pieces for that reason. A Keep call after a KeepCompact on the same object must reset mCompact, or floats would be read as shorts. That is why Keep sets it explicitly. A null index pointer still means glDrawArrays, and mIndexCount is forced to 0 in both entry points. The header member types change with this: mArrays and mIndices become const void*, and the flag gets added.

A test should keep a small compact mesh and draw it both through buffer objects and from client memory. It should check that the picture matches the same mesh kept as floats to within a shade. Runs starting at a nonzero first index must be covered, so the byte-offset arithmetic for 16-bit indices is pinned down. The test should also confirm that re-keeping with Keep after KeepCompact draws correctly, and that a context generation change re-uploads with the right sizes.